The common tree list has two gaps. When a list has no rows, for example the device list before any scan, it shows a blank area and gives no hint of what to do next. Callers should be able to set a short, possibly two-line message that appears in the list only while it has no nodes. Separately, the filter misses matches such as "Straße" when the user types "strasse" or "STRASSE", and it should find them.

The filter upper-cases each cell with the locale and checks whether it contains the already upper-cased wanted text. Before that it also requires Cell.size() >= Wanted.size(). That length check is meant as a shortcut, but it compares the original cell with the upper-cased search text. Upper case can be longer than the source: "ß" becomes "SS", so "Straße" has six characters and "STRASSE" has seven, and the check rejects the match before contains() ever runs. I'll drop the shortcut and compare only the upper-cased forms. A test should filter "Straße", "Weg" and "STRASSE 5" by all three spellings and expect nodes 0 and 2 to stay visible.

For the empty message, I'll keep the text in a member. The setter stores it and calls viewport()->update(). I'll override paintEvent so it runs the normal QTreeView painting first, then, only when RootNodeCount() is zero and the message is set, draws on the viewport with the disabled text colour. The text is centred horizontally at the top, word-wrapped, and inset by one font height on each side. Callers may pass CR LF, so I'll strip '\r' and let the LF break the line. Because the message is drawn in paintEvent rather than held in a label child, it can't get out of step with the node count. The header needs the setter, an accessor, the member and the override. A test should grab the viewport and count non-Base pixels in its upper middle. The count should be zero with no message, above zero once the message is set, and zero again after one node is filled in.